When signatures are checked on a .p7m invoice, the signed envelope is parsed twice: once to verify the signatures and once more to open it and read the wrapped invoice. On large archives this duplicated CMS parsing is wasted work. The verification should be able to hand back the wrapped document from the same parse, while callers that do not need it behave exactly as before.

Today `VerificaFirma` on an envelope goes through `verificaBusta`, which calls `LeggiLivelliBusta` to get every nesting level and verifies each one's signers. Then it throws the levels away. The invoice reader, in `righe`, separately calls `ApriBusta` on the same bytes for the content, and later `esitoFirma` calls `VerificaFirma` again. So a .p7m with signature checking on is decoded twice. I'll let `verificaBusta` and `VerificaFirma` take an optional output pointer, defaulting to null in the declaration so existing callers compile unchanged. When it is given, I fill it with the innermost level's `contenuto`. That is `livelli.back()`, copied into an owned `QByteArray`, since the levels are freed on return.

In the reader, when the file is an envelope and `opzioni.firme` is set, I verify first into `aperta.contenuto` and keep the verdict word. If the content is still null, I fall back to `ApriBusta`. That covers the unchecked case and the unreadable case, where its error message matters. If `LeggiLivelliBusta` throws, the output stays untouched, so null is the right signal. The XML path splits off into `esitoFirmaXml`. Tests should pin down that a valid .p7m yields the same content and verdict as before, and that a corrupt envelope still reports `ApriBusta`'s message.